When unregistering a module that was never registered, the tool fails with only the platform's TYPE_E_REGISTRYACCESS code, which tells users nothing useful. The failure message should explain that the interface library is not registered in the registry store in use, name that store, and ask whether the module was registered there.

Today, when the entry point fails, main prints any recorded error description and then calls orvik::tool::fail with the message "<entry> in <absolute> failed" plus the HRESULT, and returns kEntryFailed. When unregistering something that was never registered, the entry point fails the same way the platform's own unregistration does, with TYPE_E_REGISTRYACCESS. That code reads like a registry permission problem, so users are misled. The tool can resolve the store path through OrvikGetRegistryStorePath, so naming the store and asking whether the module was registered there points at the actual cause.

I'll add a small storePath helper that reserves a 4096-byte buffer and resizes it to the length the call returns. The hint is added only when unregister is set and hr is exactly TYPE_E_REGISTRYACCESS. Other failures keep their current text. I'll build the hint inside the failure message rather than print a separate line, and it stays silent under the silent flag. How OrvikGetRegistryStorePath reports truncation still needs a check, because a return longer than the buffer would make resize grow the string with null characters. A test should unregister an unregistered module and check that the message includes the store path. It should also confirm that registration failures carry no hint.